Extracting from a pack is all or nothing, apart from skipping a run of leading entries. Users want to pick particular entries on the `extract` command with a repeatable `--entry` option, by name pattern or by 1-based index, so they can pull out a few sounds without unpacking everything. Malformed selections should be refused before any work begins.

Today `extract` walks every entry, and the only way to narrow it is `--skip`, which drops leading entries, as the existing test pins down. I want `--entry` to take a glob such as `b*` or an index such as `2`. Repeating it should select the union, so in the test pack `b*` with `2` picks note.txt and b.wav. An entry left out should still show up in the progress output as "Skipped (a.wav)" and should not be written. A selected entry that is not WAV should still get its usual "Not Wav format" line, which keeps the report consistent with the `--skip` path. The test should pin the exact output lines, status 0, and that only b.wav lands in the output directory.

Specs need parsing up front. Indices are 1-based, so `0` is invalid. An empty spec is invalid too. A reversed range like `5-2` and an open-ended `3-` are rejected, which probably means closed ranges in the right order are accepted. Each bad spec must exit with status 2 and print nothing to stdout, which shows no entry is reported before the refusal. I'll loop over these specs under SCOPED_TRACE so a failure names the spec that caused it.